When a fileset is damaged, the tool says too little and offers no way out. An empty or unreadable member file can stop the reader's directory scan. Every later member then goes unseen, yet `info` and `verify` never say which members were missed or which file stopped the scan. A damaged member such as a bad stored password hash can also make the whole fileset unopenable. I want `info` and `verify` to name the unreached members and the blocking file, in both text and JSON. I also want a `salvage` command that copies every intact sample into a new fileset and reports what was lost.

Today `QuorRunInfo` and `QuorRunVerify` both open the fileset with `QuorOpenFileSet` and report only what the reader returns. Suppose an empty file like `cam0.qmf` sorts before the second member and stops the directory scan. The reader then sees a short fileset and knows nothing of the later files. `verify` still prints its per-file lines and a verdict, and `complete` rests only on what the reader itself computed. A fileset that is missing half its members can therefore look far healthier than it is. When a bad stored password hash in one member makes opening fail, the user gets an error and no way to recover the other members.

I will diagnose the directory myself before opening, using `QuorDiagnose(args.file)`. Then I open through `QuorOpenExplained`, passing it the diagnosis so an open failure can say why. For `info`, the JSON gains a `directory` object built from the diagnosis, and the text output prints the diagnosis after the report. The test expects `scan_stopped_at`, `not_reached`, and per-file `kind`/`problem` in that object. Those fields come from the diagnosis's JSON conversion in the other module, which I still need to check.

In `verify`, the result must not trust the reader's idea of completeness. I mark the outcome incomplete if the diagnosis lists missing indexes or if any member in `diagnosis.Members()` was not reached. Then I write `complete` back into the JSON so it agrees with the exit code. I am replacing `PrintVerdict` with inline printing for one reason: the diagnosis has to appear between the per-file lines and the final "fileset: ..." line. The status then reads AUTHENTIC/NOT AUTHENTIC and complete/INCOMPLETE. While I am in `Verify`, I will also store the diagnosis reason as `reason` in the JSON of each file that was tested and found not authentic, not only in the text line. The exit code stays 0 only when the fileset is both authentic and complete.

For salvage, the real work belongs in `CQuorFileSetSalvage::Run`; the command is only a driver. It creates the target's parent directory if one is given, runs the salvage, and throws a `CQuorError` on failure, which main maps to exit 2. It then reopens the new fileset with the same password and runs `Verify` on it without progress, so the report records `output_authentic` and `output_complete`. The report is written next to the target with the extension replaced by `.salvage.json`. If that stream fails I throw a system error, because silently losing the record of what was lost would defeat the purpose. With `--json` it prints the report; otherwise it prints a summary, one line per salvaged member (index or "?"), one line per loss, and the new fileset's verdict.

On exit codes, a salvaged fileset that is not itself authentic and complete returns 2, since that means the salvage failed. Otherwise the code is 0 when nothing was lost and 1 when something was. The header comment and the CLI help should both state these codes. Main needs the `salvage` subcommand with DAMAGED, OUT, `--password/-p` and `--json`.

The tests should cover two cases. The first is the empty-name case: `info` reports the unreadable file and the unreached members, and `verify` exits 1 with a "NOT REACHED" line naming the file that stopped the scan. Salvage there should exit 0 with no losses, create the report file, and produce a fileset whose description cites the source GUID and whose samples match the manifest. The second is the flipped password-hash byte: opening fails with exit 2, yet salvage still succeeds.